Every windows test file today builds into its own program, and each one has its own main that sets up the offscreen platform and the application object. That means many separate executables to link and run. The windows tests should be one program. Running it with a test file's name, such as "panel_test", should run only that file's class, and any Qt Test options after the name should still work. Running it with no name should run every class in turn.

At present GALLION_SCREENS_TEST_MAIN expands to a full main. It sets QT_QPA_PLATFORM to offscreen, builds a Gallion_application, turns on AA_Use96Dpi, and calls QTest::qExec on one instance of the class. Each test file therefore has to be its own binary. To merge them into one program, I turn the macro into a static registration. The registration object records a factory under the stem of __FILE__, so panel_test.cpp registers as "panel_test". A single shared main, probably in screens_main.cpp, keeps the platform and application setup and hands the arguments to RunRegisteredTests. The registry is a function-local static map, which avoids static-initialisation-order trouble, because registrations run before main. The same name registered twice is a fatal error.

RunRegisteredTests reads argv[1]. If it is present and does not start with '-', it is a test name. An unknown name prints the names that are registered and returns 1. A known name is erased from a copy of argv before QTest::qExec, so Qt Test only sees its own options. With no name, or when the first argument is an option, every class runs with the full arguments, and the return value is the number of classes that failed. Each class gets a fresh object from its factory, so no state is shared between classes.

Other pieces still need to change. The build has to link all the test files into one executable, the new main has to exist, and any test registration that runs each file as its own program needs a look. A test should check the name-to-class mapping, how an unknown name is reported, that options after the name reach Qt Test, and the count returned when everything runs.